The desktop settings dialog's "Zapisz domyślne ustawienia" writes its keys inline, so the web page's settings save cannot reuse that sequence. The page should save the dialog's values exactly as the desktop does: same keys, same order, same error behaviour.

Today SettingsDialog::save writes PRECISION, the default material factor via WriteDefaultMaterialFactor, the five PRINT flags, ANALYSIS and TXT_ENCODING one by one. It then reads the factor text back with FieldToNumber as the factor to apply. The web session now needs the same save, so the sequence belongs in the settings code beside WriteResultsEncoding, as a function taking the SettingsFile and plain values rather than widgets. It returns the parsed factor, and the dialog becomes a single call inside its existing try block. Duplicating the writes in the web session would let the two drift apart.

The order and the partial-write behaviour must stay as before. An empty factor field is still written empty and then throws from FieldToNumber. A failing write throws FileError and leaves the earlier keys written. The declaration needs <array> and string_view available in the header, and a test should pin down the key order, the empty-field throw, and the returned factor for a comma separator.